The HexFieldMatchesXxdForARealProgram test passes the length limit to xxd glued to the flag, as "-l1000". Some xxd builds may not accept that form, so the test can fail for reasons unrelated to the hex editor. It should work with any xxd.

Right now the test loads the first 1000 bytes of a real program into a Window. It then runs xxd with -u, -g2, -c16 and -l1000, and compares each row of xxd's output (16 bytes, with 8 in the last) with the editor's hex field. The length option is passed as one attached token. The documented form is "-l len", with the value as a separate argument. Some xxd implementations probably do not parse the attached form, or parse it differently. If so, xxd either errors out or dumps the whole file, and the row comparison no longer tests the editor.

The fix is to split the value out as its own argument, "-l" followed by "1000". I am leaving -g2 and -c16 as they are, because those attached forms are widely accepted and nothing suggests they cause trouble. The skip when xxd or the sample is missing stays the same. The loop bound of 1000 still matches both the slice handed to Window and the length given to xxd, and the test still covers exactly those rows.